When a settings file is not entirely valid UTF-8, every line that is not valid UTF-8 is treated as not understood. That includes ordinary key=value lines whose only problem is a stray non-UTF-8 byte in the value. Such lines should still be read as values under their key, as other lines are. But values whose text may not be what was written should not be trusted as settings, so the trusted set of values leaves those keys out.

Right now readSettingsText records, for each line, whether the file as a whole failed UTF-8 validation and that particular line is also invalid. In the parsing loop, such a line goes straight to notUnderstood before anything else is looked at. That happens whether the line is a section header, a comment or a plain value, so a key with one bad byte in its value vanishes from the map and is reported like garbage. That is too coarse. The line's structure (brackets, the name, the equals sign) is usually perfectly readable; only the decoded value text is doubtful.

I'll drop the early exit and let each line go through the normal section and value parsing. When a value line is inserted into the map and its flag is set, I'll append the prefixed key to a new list on the result, valuesNotUtf8. That means SettingsTextRead needs the new member in its declaration. The per-line vector gets renamed to notUtf8, since it now only describes encoding, not whether a line is understood. Only value lines feed the list. A bad-byte section line now gets judged by parseSectionLine like any other.

On the consumer side, valuesOnly becomes trustedValues and takes the read result, removing those keys after filtering out kept lines. Every caller of valuesOnly needs updating, which I still have to look up. Tests should cover three things: a mixed file where a bad-byte value line ends up in the map but not in trustedValues, a fully UTF-8 file where the list stays empty, and a bad-byte key in a group, to check the recorded key carries the group prefix.